When an archive run is killed partway through, for example by a crash, a signal or a closed terminal, it leaves a half-finished copy in the destination under the project's own name. That copy looks exactly like a finished archive, so a user may trust it or delete the original. It also makes the next run refuse with "Destination already exists". The project's name should appear in the destination only once the copy is complete, verified and stored on disk. Debris from killed runs should be cleaned up by later runs, and it must never show up in the volume listing.

Today `archive_project` runs `copy_dir_recursive` straight into `destination / source.filename()`. It cleans up only on paths it reaches itself: a failed copy with `created_target` set, or a size mismatch during verification. If the process dies between the first file written and the final return, nothing cleans up. The partial tree stays under the project's name, and `entry_exists(copy)` then blocks every later attempt. A clean error path cannot fix this, because the process that would clean up is gone.

My plan is to build the copy under a name that can never be mistaken for an archive and give it the real name only at the end. I will create a hidden folder in the destination, `.quorvane-archive-` followed by 16 lowercase hex digits from `getrandom`, copy into it, and verify there. Then I flush, move the tree into place with a no-replace rename, and flush again so the name itself is durable before the function reports success. A sibling such as `name.partial` would still be visible and could collide with a user's folder. A marker file inside the copy would still leave the real name on a partial tree. Putting the copy inside a random-named parent keeps the project's basename unchanged through the rename. If the final flush fails, I rename the tree back into staging and discard it, so an archive that is not known to be stored never keeps the project's name.

Leftovers need an owner test that survives the killer. I will have each run hold `flock(LOCK_EX)` on its open staging folder. The kernel drops that lock when the process dies, and it cannot go stale the way a pid in a file can once pids are reused. At the start of a run, I list the depth-1 entries whose names match the pattern exactly. For each one I open it with `O_NOFOLLOW`, try a non-blocking lock, and re-check by device and inode that the name still refers to what I locked. Only then do I remove it. I skip any folder that has the resolved source inside it, because that folder is now the user's project. Where the file system has no locks, `flock` fails with something other than `EWOULDBLOCK`. The run then continues unlocked, and leftovers simply stay, hidden and out of the way.

There are several races to handle. Another run may remove my fresh folder between `mkdirat` and the lock; `openat` then fails with `ENOENT` and I retry with a new name. The same retry applies when `mkdirat` reports `EEXIST` or the identity check fails, up to a fixed number of attempts. If `getrandom` comes up short, I mix in the pid, a counter and the time, and rely on `mkdirat` to reject a name that is already taken. A rename failing with `EEXIST` or `ENOTEMPTY` means someone else took the name meanwhile, and I report it as "Destination already exists". Error texts from the copy would mention the hidden folder, so I rewrite `/<staging>/` to `/` so that paths read as they would under the project's name.

Several things need checking elsewhere. `list_volumes` has to skip staging names. The vault helpers I plan to use need a look: `rename_noreplace` returning an errno, `flush_file_system`, `remove_at` on a directory fd, `os_error_text` and `path_within`. I also need `platform::UniqueFd`.

Tests should use a child process running `quorvane-invoke`. A leftover folder with an exact staging name and half a copy inside should be removed by the next run and never appear in `list_volumes`. Near-miss names should be kept, including uppercase hex, one digit short or long, and a link with the exact name. Killing a run mid-copy should leave nothing under the project's name, and a later run should still succeed.